The test for a cancelled Toolbox folder walk only checks the text of the "data not searched" warning (resource 10126 with the stuck folder paths). Nobody can see how that message actually looks when two long paths are joined by a newline. I want the test to also record a picture of the box as the user sees it, so layout problems can be reviewed.

Right now the test collects the message the app asks to show into `asked`. It checks that exactly one was asked, and that its text equals `resourceText(10126)` filled with "D:\\stuck\\Toolbox\nD:\\Elsewhere". It then checks that `m_toolboxDataFolders` is empty. The real dialog is never built, so a wrapped or clipped path would pass unnoticed. The test already holds the exact request, so the simplest route is to build the widget box from it with `CreateWidgetMessageBox(asked[0])` and capture that. Driving the app's real show path would block on a modal box and would fight the cancel machinery.

I'll own the box in a `std::unique_ptr` inside its own scope, so it is gone before `asked.clear()`. I'll call `show()` and then `processEvents()`, because a never-shown QMessageBox probably hasn't laid out its label yet and the capture would be the wrong size. `SaveScreenshot` should return the path it wrote. I'll expect a non-empty result under the name "ToolboxDataNotSearched", so a failed save fails the test instead of silently skipping the picture. This needs the Screenshot, WidgetMessageBox, QMessageBox and `<memory>` includes. The existing text assertion stays, so the check on content is unchanged.